The test harness for QXCore.dll binds only a handful of exports, so tests cannot yet call uninstall setup, command-line parameter lookup, string find and replace, data writing to files, file info queries, program execution or file property checks. Tests need to reach these entry points. Some of them may create subfolders in a test's scratch folder, so the scratch folder must be cleaned up completely, nested content included, and tests should be able to turn UTF-8 text back into wide strings.

The Core class holds function pointers to QXCore.dll exports, each resolved by name through Bind in its constructor. Today that covers EvalVar-style helpers, ReplaceVarInFile and GetSpecialDirectory, nothing more. I am adding pointers, all defaulting to nullptr, for InitUninstall, ParamStr, QXFindString, QXStringReplace, QXWriteDataToFile, QXGetFileInfo, ExecuteProgram and CheckFileProp, and binding each by name in the constructor. CheckFileProp takes a mutable wchar_t buffer while the others take const pointers; I am giving it that signature, though the DLL's real convention for it still needs a check. A missing export leaves its pointer null, so tests should assert a pointer is bound before calling it.

Scratch's destructor today deletes only plain files and skips directories, so RemoveDirectoryW fails whenever something makes a subfolder, and the folder leaks. Rather than special-casing one level, I am pulling the walk out into a recursive RemoveTree that skips "." and "..", recurses into directories, deletes files, closes the find handle, then removes the folder; the destructor just calls it. I am updating the class comment to match. FromUtf8 already exists as an internal helper next to Bind; I am moving it out and declaring it in the header so tests can read bytes back as wide text. A test should pin down that a scratch folder holding a nested subfolder with a file is gone after destruction.